The topic editor saves straight into the main window. It reads the tree's selection and re-enables the menu, and the store and the tree are kept in step by hand. Saving or deleting a topic should write to the store and update the tree node as one step. An edited topic's items should be renamed with it, and a deleted topic's items should move to "Sin categoría". The store should never end up half changed.

Today frmTemas reaches into frmMenuPrincipal for the selected tree row, calls ActualizaTablaTemas, and re-enables the main window in its closeEvent. The tree model, ModeloTemas, holds names, add order and pictures and knows nothing of the store. So a save or delete touches the database in one place and the nodes in another. Renaming a topic and moving its items are separate writes that can fail halfway. My plan is to give ModeloTemas a BaseVocabulario pointer. It defaults to null, so a model that only shows names still works. Writes go through it, the store first and the node after. The editor then takes its inputs and a save callback from the main window.

In the model, a new topic is added to the store and inserted in order. For an edit, I run one EnTransaccion. Inside it I modify the topic row only when LocalizaTema finds one whose NOMBRETEMA exactly equals the old name, and then I rename its items with CambiaTemaItems. If the old name has no node, I add one rather than rename. Delete mirrors this: remove the row if it exists, move the items to SinCategoria, then drop the node. Callers must pass a real base before calling either method. Tests should check the row returned for new, renamed and missing-node cases. They should also check that a failure inside the transaction leaves both the topic and its items untouched.